Several of the places where the UI library calls out to user handlers still go wrong when the handler changes the tree under them. If a child's init handler takes its panel out and puts it back, some children get bound twice. If an item's init handler closes a combo's drop-down, the items are not reliably given back to the box. An item added to a combo while its drop-down is open does not appear in the list. A destroy handler that inserts a page or item in front leaves the wrong one shown or selected. A key release handler that presses another key loses the second release. A deletion queued by a window that has since been reopened never happens. Also, a window manager still accepts another window's controls as notifiers and as option group members. Each of these should just work, and tests should hold them in place.

Today `CContainerUI::SetManager` decides whether a handler has overtaken its walk by checking `m_pManager != manager`. That catches a move to another window or a removal, but not a remove followed by an add back into the same window. After a handler does that, the manager is the same again, so the outer walk carries on and binds the later children a second time, along with the scroll bars and `Init`. I want each call to carry its own ticket: a counter that every `SetManager` call bumps, with the walk stopping as soon as the counter has moved on. Comparing managers is the check the code already suggests, and it is exactly what a round trip fools. The test uses a root that does not own its children, so the remove does not delete the panel. The first child's handler runs twice, the second child's handler once, and the expected total is 12.

The combo drop-down fills its layout in `OnCreate` while the layout is not yet attached, and `AttachRootControl` then binds everything at once. If an item's init handler ends the drop-down during that bind, the lending loop has already finished, so the state is unclear. Attaching the root first means each item joins, and runs its init handlers, as it is added. The loop can then check `m_bItemsLent` before every add and stop once `ReturnItems` has run. The test expects the drop-down pointer to be null and item "c" to be back under the combo.

An item the box gains while the drop-down is open needs lending as well, at the right place. I put it before the first item after it in the box that is already in the drop-down's layout, or at the end if there is none. The test only compares counts, which is the minimum. `ScrollSelectionIntoView` indexed the lent layout by the owner's selection index, and those indices can differ, so it should look the control up in the owner and check that it is lent.

Removal in `CTabLayoutUI::Remove` ran `CContainerUI::Remove`, and with it the page's destroy handlers, before `m_iCurSel` was fixed up. A handler that inserts at 0 therefore shifts the index under stale bookkeeping. Splitting removal into taking the child out of the list silently and then letting go of it lets the tab layout correct `m_iCurSel` in between, and pick the page to show only after the handlers have run. The combo needs the same treatment; that part of its file still needs a look. For the same reason, the "tabselect" and "itemselect" notifications should report the previous entry's current index, looked up by pointer, not the number saved before the handlers ran.

The remaining cases live in other code that I still have to check. The key case means the second key's release must reach the focused control even when its press is sent from inside a release handler, so the manager's key-state handling probably needs reentrancy care. A deferred deletion should be tied to the object, not to the window handle that has ended. `AddNotifier` and `AddToOptionGroup` should refuse a control bound to a different manager, the same way `StartTimer` and `AddPostPaintControl` already do.

The tests pin down each scenario through what can be observed: bind counts, parentage, lent counts, visibility and selection after removal, release counts, and a pumped wait until the destroy handler has run once. In the destroy test I turn off deferred deletion on both boxes so the handlers run inside `RemoveAt`. The combo skin gains `name="root"` so that tests can reach the layout.